Callers of QuickProbe::run must pass a progress handler and a partial handler even when they want neither, and the header never says what an empty handler does. The handlers should be optional and documented as skipped when empty, matching the other worker-thread tests.

Right now QuickProbe::run defaults finePassHook, onFinished and flag, but progress and partial have no defaults. A caller who only wants the result still has to write `{}` twice. Nothing in the header promises that an empty std::function is skipped rather than invoked, and invoking one would throw. FullTest and ZoneTest get the same treatment: their `progress` parameters gain defaults, and their headers now say an empty handler is not called. So QuickProbe should follow suit.

I am giving `progress` and `partial` defaults of `{}` and adding a sentence to the thread note saying that every handler is optional and an empty one is not called. That sentence is only true if each call site inside run checks the handler before calling it, so the implementation still needs a look for every progress, partial and finePassHook call. A test should run with no handlers at all and confirm it completes without throwing std::bad_function_call.